The k-means random-number tests include narrow hand-worked cases for the single-value range draw, the permutation swap sequence and the initial cluster assignment. They pin exact intermediate draws and grow the suite without protecting much beyond the fuller checks. As part of a wider pruning of over-specific unit tests, these cases should go. The remaining k-means tests must still run and pass unchanged.

Two tests in the KMeansRandom suite are narrow. UniformDrawAndPermutation seeds Random15 with 1 and checks three things: uniformInt consumes no draw when the range holds one value, it maps 130 into 10..13, and permute turns {0,1,2,3} into {2,3,0,1}, leaving 11656 as the next draw. InitialAssignmentGivesEveryClusterAPixel expects randomAssignment(2, 4, rng, fixedSeed(1)) to give {0,0,0,1}. Both are written against the exact draw order, so any harmless change to how a swap or a reseed spends draws breaks them, even when the clustering still behaves correctly. ReproducesTheHandComputedSequence already fixes the generator's output (10982, 1090, 11656, …), so the core sequence stays pinned.

I am dropping both tests outright and not rewriting them as property checks. The tests in the other files are being pruned in the same spirit. Whether the higher-level k-means tests reach uniformInt, permute and randomAssignment well enough still needs a look. If they do not, the property worth keeping is that every cluster gets at least one pixel, not the exact vector. Nothing in the production code changes. The distance tests that follow are untouched and should still pass.